Programming fiscal parameters can send several commands in a row: tax rows, the fiscal number and the tax ID numbers. If a later command cannot be formed from what was typed, the earlier ones have already gone out, leaving the register half programmed. Every ticked part should be checked before anything is sent, and a later failure should say which step failed and what had already been done.

Today the form runs TypedFieldsAccepted and then ProgramTaxes, ProgramFiscalNumber and ProgramTaxIdNumbers, each returning an int. Each of those builds and sends its commands straight away. So the chance to refuse comes only at the moment of sending, when earlier parts have already reached the register. The receipt and service-cash dialogs are moving to a command sequence for this. It forms the commands once without sending them, then checks each real answer against a named step. I want the same approach here rather than extra field validation, which could drift from what the driver actually accepts.

To reuse the same calls for the trial run and the real send, I pull the building of each command into SendTax(row, error), SendFiscalNumber and SendTaxIdNumbers, which return the AnswerRecord. The int pointer probably carries the driver's own refusal. The confirmation window's ticks become a Parts struct. PartsAccepted and FormParts then check and form only the ticked parts, and TaxesAccepted takes the tax-specific checks. The Program functions take the sequence so each answer is judged as a named step. Tests should pin two cases: one tax row that cannot be formed sends nothing at all, and a refusal partway through reports the step and what was already taken.